`reelbay-cli download` can now save a frame range with `--frames A..B`, but `list` has no way to show what such a download would produce. Before pulling part of a long take, a user (or a script reading `--json`) wants to see the size and frame count of exactly that range, using the same take naming and range syntax as `download`. `list` should accept a single take, and optionally a range for it, and report that take with the range's figures. It should reject a range given without a take, and a range outside the take's frames.

Right now `run_list` accepts only `--station` and `--json`. It loads every take with `cli::load_takes` and hands the whole vector to `print_table` or `print_json`. There is no way to narrow the output to one take. Nothing in the output reflects a frame range, even though `TakeRecord` now carries an optional `range`. The download side already fills that field through `reelbay::with_frame_range`, which also rescales `totalFrames`, `totalBytes` and `fileSizeMB`.

The point is that `list` should preview a `download --frames`. So I want it to go through exactly the same machinery. I add "take" and "frames" as value options. I resolve the take with `cli::resolve_take`, as download does, which gives the same naming and the same failure messages. I parse the range with `reelbay::parse_frame_range` against that take, report its error through `cli::fail`, and apply `with_frame_range`. Then I replace the loaded vector with just that record. The printers can stay mostly as they are, because the record already holds the range's size and frame count. `takes` has to become non-const for the `assign`.

I could compute the range figures inside the printers instead, but then the byte arithmetic would live in two places and could drift from what download actually saves. Reusing `with_frame_range` keeps the preview honest.

There are a few edge cases. `--frames` without `--take` is a usage error, and I check it before contacting the station so it fails fast. `--take` alone just filters to one unmodified take. A bad or out-of-bounds range surfaces the core's message, which names the take's own first..last. The "skipped" computation compares `s.takes` with `takes->size()`. After filtering, the vector has a single entry, so that comparison probably reports a misleading skipped count. It needs a look, and likely it should use the count from before filtering. For output, the JSON gains a nested `"range": {"first", "last"}` only when a range is set. The table gets an extra indented line giving the range against the take's own `firstFrame`..`lastFrame`. The usage text documents both options.

Tests should pin down several things. `--frames` without `--take` must fail as a usage error. An unknown take must fail. `A..`, `..B` and `A..B` must all parse, and they must line up with `download`'s output. Out-of-range or reversed bounds must be rejected with the core's message. The JSON for a ranged take must carry `range` with the right first and last, and its `frames` and size must match the range. Without `--frames`, no `range` key may appear. The size must be the per-frame size times the count, rounded down to MB.